The seeded drawing generator only writes R2000-style DXF: every entity has a handle, an owner and subclass markers, and polylines are compact LWPOLYLINE records. Nothing exercises the older R12 layout, which has no handles or markers and spells a polyline as a POLYLINE header, a VERTEX record per point and a closing SEQEND. I want the generator to write that form too, as a new `r12` kind next to `dxf`, `die` and `plt`. It should be the same drawing as `dxf`, with the same seeding, so that the R12 polyline path can be checked and timed on large inputs. Existing output must not change.

Today the generator builds a single Writer from the seed and hands it to Drawing, DieLayout or the plotter writer, depending on the first argument. Writer::Handle writes group 5 with an increasing hex handle, 330 "1F" and a 100 "AcDbEntity" marker. The header, layer table, EntityStart, arcs and the BLOCK/ENDBLK records each write their own 100 subclass pair directly. LwPolyline always writes LWPOLYLINE with 90 (count), 70, 43 and then the 10/20 pairs, with an occasional 42 bulge. So only one polyline form ever reaches the readers. The reader side handles both forms, reading VERTEX records up to SEQEND, and has just moved to IsKeyword and FindLayer for those checks. That header-plus-vertices path needs a large, reproducible input.

The simplest fix is to tell the Writer whether it is writing R12, through a constructor flag that defaults to false, and to let the Writer drop what R12 lacks. Handle returns early in R12 mode, and a new Subclass method writes the 100 pair only when the output is not R12. Every direct Pair(100, …) in the header, layers, EntityStart, arcs and blocks then calls Subclass. I could instead copy Drawing into an R12 variant. But that would duplicate all the geometry, and the two files would drift. Keeping one code path also keeps the random number calls identical between the two kinds.

Keeping those calls identical is the important constraint. The r12 drawing should be the same drawing as dxf for the same seed and size, so the R12 branches must not add or skip any Pick or Uniform calls. In LwPolyline, count, the 70 flag, the start point, the bulge choice and the steps are all drawn the same way in both modes. Only the records around them change. In R12 the entity type becomes POLYLINE, 66 1 replaces 90, the 43 width is left out, each point is preceded by 0 VERTEX and 8 layer, and a 0 SEQEND with 8 layer closes the sequence. The 62 colour stays on the header. $ACADVER becomes AC1009 instead of AC1015.

There are some edge cases to keep in mind. The VERTEX and SEQEND records get no handle and no subclass marker, which is correct for R12. The R12 polyline and vertices leave out the 10/20/30 header point and the 70 vertex flags. That follows the generator's usual minimal style, and the readers probably accept it, but that still needs a look. The bulge 42 sits on the vertex, which is the R12 placement. Because the vertex and SEQEND records add bytes, the r12 file reaches its size target after fewer entities than dxf. So "same drawing" means the same sequence of entities, cut off earlier. The handle counter does not advance in R12, which does not matter because no handle is written.

In main, the Writer is now built after `kind` is read, so that the r12 flag can be passed, and both "dxf" and "r12" call Drawing. The usage line and the top comment list the new kind. The die kind keeps the default, so it stays R2000. With the flag off, every changed call writes exactly what it wrote before, so dxf, die and plt output should be byte-for-byte unchanged.

A test or benchmark check should confirm that dxf output for a fixed seed and size is unchanged. It should also confirm that r12 with the same arguments is deterministic, contains no 5, 330 or 100 groups and no LWPOLYLINE, and has a SEQEND for each POLYLINE. The most useful check is that the dxflib peer and our reader count the same polylines and vertices on the r12 file as on the dxf file, up to the point where the shorter file ends.